Everything the GLB writer needs lives in one big mesh object: face layout, glTF split vertices, skin PNGs, poses and normals. It also takes the raw model. That makes the writer, the thumbnail path and tests hard to build or reuse separately. I want each concern to be its own input so callers can assemble only what they need.

Today GlbWriter holds a ReceivedModel and an ExportMesh. PlanBuffer reads skins and fullbrights from mesh, and the split vertices and indices from mesh.splitSource and mesh.splitIndices. It takes normals from mesh.HasNormals() and animations from mesh.animations. AddMaterials looks at model.skins. The mesh owns too much, and the raw model is only there for a skin count. I'll have the writer take the mesh, the glTF vertices, the skins and the poses as separate const references, and drop the model. hasMesh still comes from mesh.HasFaces().

Every caller has to change. WriteFiles builds the four stages in order and asks poses for Compute and animations. The plan test has to build them too. It still needs to knock one vertex out of vertices.source after Begin, so the vertices object there can't be const. The writer must still refuse to name the file when a view isn't where the plan put it. The picture also needs lit normals when the export writes none, so that probably wants a separate computation on the poses.